Today every menu item, toolbar button and shortcut key of the debugger's main window is its own object, and each one asks a chain of command handlers what to do and whether it is enabled. These copies can disagree: a button, a menu item and a key for the same command can show different states, and shortcut keys sit outside the menus altogether. Each command should exist once, with one enabled and checked state that the menu item, the button and the key all share. Also wanted: the status bar always shows the target's run state.

Right now CMainFrame is itself a CommandTarget. It builds a separate QAction for each menu item and toolbar button through makeAction, tags each with a "commandId" property, and keeps them in commandActions_. Shortcut keys are separate QShortcut objects made in buildShortcuts. When a command is picked, dispatch walks route(), a list of CommandTarget and QObject pairs covering view, document, child frame, main frame and application. It calls onCommand on each until one accepts. commandState asks updateCommand down the same route, and updateCommandStates copies the result onto every action. commandRouted reports who took the command.

The duplication is the cause of the drift. Several QActions and QShortcuts for one id each need refreshing, and a shortcut is enabled or not regardless of the menu. The routing is also implicit, because each target's onCommand decides in code whether it claims an id. So it is hard to see which object carries which command, or to test that outside the window.

I considered keeping the CommandTarget route and just sharing actions. But the document and the other carriers are moving to static command tables with a handler and a state rule per id, so it is cleaner to bind those tables directly. I'll keep a hash of carriers per id, each holding a function that returns the object present now, a handler and a rule, in the order view, document, main frame, application. carrierOf takes the first carrier whose object is present. runCommand runs it only if its rule allows, and updateCommandStates disables any action nobody carries. Each command gets exactly one QAction in actions_, built lazily from the tables by buildAction and put into both menu bars and the toolbar. Accelerator-only commands get their action built from the accelerator table. The main frame's own commands become plain member handlers with rules: the toolbar and status-bar toggles, cascade, tile and arrange. arrangeIcons folds into OnWindowArrange.

There are edge cases. Open is carried twice: the document uses it to load a program, and the application uses it to open a document. With a document active the document wins, and without one the application takes it. When no view has focus, view commands must fall through to the document rather than vanish. The toolbar can be hidden without going through my command, so its checked state goes stale unless I also refresh on the toolbar's visibilityChanged. The recent-file entries used to be rebuilt when the File menu for 129 was about to show. That hook and the per-menu placeholder go away, and I still need to check where rebuildRecentFiles gets called from now. The destructor already clears built_ so no refresh runs while child frames are torn down, and that has to stay true for the new update paths.

Other pieces have to move with this. The document, the text view and the application each need a commandTable of bindings. The document becomes a session observer with its own runCommand and commandState, and it owns a fourth tool window for I/O registers. A permanent status pane shows the run state ("No talker", "Idle", "Running", "Stopped at $xxxx") and is kept current after every command and stop. The commandRouted signal becomes commandRan, and anything connected to it must be updated. The CommandTarget header stops being included here.

Tests should check that action(id) returns the same object found in the menu and on the toolbar, and that a key triggers it. A command nobody carries should be disabled. Open should go to the document when one is active and to the application otherwise. commandRan should name the right carrier. Hiding the toolbar by other means should uncheck its command. The run-state pane should change after a run and after a stop.